When tonebox is refused its default port 998 on Linux, the only hint it gives is "choose another port with --port". That hint does not say that tonebox can be granted the right to bind low ports. It also does not say which option the sender needs to match. The message should offer both ways out, with the exact command and the exact sender options. A refused user can then fix the problem without guessing.

Right now the shell prints "cannot listen for the sender on …" when QTcpServer::listen fails. If serverError() is SocketAccessError and the port is below 1024, it adds one vague line. That logic sits inside the Qt shell, so it cannot be tested. I'll move the wording into the pure core as listenFailureLines. It takes the location, the system's reason, the port, a permissionDenied flag and the program path, and it returns the lines. The shell passes in the SocketAccessError comparison and applicationFilePath() and then says each line. Because the shell passes the program path, the setcap line names tonebox's own file and the user can paste it as it stands. The usage text should describe the same two ways out.

The extra lines appear only when the refusal was a permission error and the port is between 1 and 1023. A busy port, or a refusal on a port of 1024 or above, gets just the first line, because privileges would not fix those. The test should pin down several things. The full four lines for 998. The exact setcap line containing the program path. That the last line mentions both "--port N" and "pictx --tonebox-port N". And that the two other cases produce a single line.